When the host delivers a request, it lets the running download manager bring its window to the front. It does this before checking that the endpoint's pid is still that application's. A pid the system has reused for another program can then be granted the foreground. Only a live endpoint's process should get that grant.

Today deliver_to_app reads the endpoint and calls os::allow_set_foreground for any pid that is neither 0 nor kAnyProcess. Only after that does send_to_app_in check liveness with endpoint_is_live. So a stale endpoint file still grants the foreground to whatever process now holds that pid. The fix is to move the grant into send_to_app_in, after the liveness check and just before exchange. I also want the decision to be a pure function, foreground_grant(pid, live), so it can be tested without Windows. Because of that, kAnyProcess has to move into the endpoint header, and deliver no longer needs to include the endpoint header.

A pid of 0 counts as live, since there is nothing to tell it by. It still must get no grant, so foreground_grant has to refuse 0 even when live is true. The tests should cover a live pid being granted and a dead one refused, plus 0 and 0xFFFFFFFF refused. They should also show that 0xFFFFFFFE still passes, so only the exact ASFW_ANY value is excluded.